Today a backup upload writes straight over the previous day's archive on the FTP server. If the transfer breaks or arrives truncated, the only remote copy is lost or left damaged. The archive should travel under a temporary name, be checked, and only then take the real name, so yesterday's copy survives a failed upload.

The ftp header today offers Upload, RemoteSize, RemoteTime and Download, but it has no way to rename or delete a file on the server. UploadArchive sends the archive under its bare name, which replaces the previous backup before anything is checked. Only afterwards does it compare sizes. A failed size check then leaves a broken file where the good one used to be. To upload under a temporary name and swap it in afterwards, the header needs a Rename and a Remove. Both are declared next to Upload, in the login folder like the others. Curl's quote commands (RNFR/RNTO, DELE) can implement them without transferring any data.

Some servers refuse RNTO onto an existing name. So Rename tries once, deletes the target and tries again, and throws FtpError if the second attempt also fails. Remove returns a bool rather than throwing. A missing file is a normal case: the cleanup of a bad temp file, and the delete before the retry, should not abort on it. Names containing CR or LF have to be rejected, since they would inject extra commands.

Tests should cover these cases. A size mismatch removes the temp file and keeps the old archive. A rename onto an existing file works on servers that refuse to overwrite. Remove on a missing name returns false.